The INI settings reader drops a byte-order mark wherever it occurs, not only at the start of the file. A key or value that begins with U+FEFF on a later line loses that character. Settings that contain one do not survive a write and re-read. A UTF-8 sequence that is cut short at the end of a key should become the replacement character, but today it vanishes and leaves an empty key. Only a mark at the very start of the file should be ignored; everywhere else it is a real character and has to be kept.

My guess is that the parser decodes each section name, key and value on its own, probably with a decoder set to skip a leading byte-order mark. Each piece then loses its own leading U+FEFF, which should only happen once, to the first bytes of the file. The same per-piece decoding probably explains the cut-short case. A lone 0xEF before the '=' is held as pending input and never flushed, so it disappears instead of turning into QChar::ReplacementCharacter. I want to strip the mark only at byte zero of the whole text and decode every later piece so that headers are kept and incomplete input is completed. Cleaning up the strings after decoding would not work, because by then a leading FEFF that belongs to the key can no longer be told apart from one that was dropped.

The writer needs a look too. An ungrouped key that is itself U+FEFF may be written as the first line of FileText. If no mark comes before it, the reader would take that key's FEFF for the file's mark. So the writer must either always emit a leading mark or otherwise keep that first character from being read as one. The test should cover three things. A file that starts with a mark and has FEFF as key and value prefix parses to "S/" plus FEFF with value FEFF plus "v". Both a top-level FEFF key and a grouped key with FEFF inside its name and value round-trip to exactly two entries. A trailing 0xEF in a key yields one replacement character.